Forking the Python process (os.fork, or multiprocessing with the fork start method) while a console's run thread is going can leave the child with a console stuck mid-step or locks held by threads that no longer exist. Forking should work: the parent carries on, and the child gets a usable, stopped console.

Today a NESUnit has a run thread that steps the console, a lifecycleLock that orders start and stop, and a signal mutex and condition variable for waking the run thread. A fork copies only the forking thread. So the child can inherit a console caught halfway through a step, a signal lock held by a thread that is gone, or a runThread handle that names a parent thread. I want the fork to happen only between two steps, with no start or stop under way. Before forking, the forking thread takes the lifecycle lock and an Access and keeps them in members. After the fork, the parent releases both. The child resets its state instead of releasing it: it placement-news fresh signalLock, wakeSignal and runThread rather than destroying the old ones, since destroying a condition that still counts waiters can block forever. It also zeroes consoleWaiters, clears running, and then releases.

The hold waits for the run thread, and the run thread may need the interpreter lock for a per-frame call. So the binding must drop the GIL before holding and keep the Python objects alive while it does. The binding also needs a set of live consoles, kept up to date on creation and deletion, and it registers the three handlers with os.register_at_fork. A test should fork while several consoles run. The parent should keep running and the child should see a stopped console that it can start again.